Writing a full log to the database commits every 2000 rows, however fast the database is. On a full log that means many commits, each one waiting for the disk, so the write is slower than it needs to be. I want the write to commit less often when the database keeps up. Three things must still hold: the progress window moves early and keeps moving, a stop takes effect soon and leaves exactly what the window last showed, and a row the table refuses costs only that row, even deep into a large write.

Today the writer uses a fixed transaction size, kBatchRows of 2000. For SQLite and PostgreSQL it inserts rows through one prepared statement that carries kMultiRows (100) rows at a time, because those drivers pay per-statement costs. Other systems keep the one-row statement. The fixed 2000 was chosen as a compromise: large enough that commits cost little, and small enough that the progress window moves and a failing row only costs a short retry. On a 140000-row log that still comes to seventy commits, whether the database could take far more rows per commit or not.

Simply raising the constant would break both halves of that compromise. The window would stall at the start, a stop would wait on a huge transaction, and one refused row would force a retry over tens of thousands of rows. So the size should follow how the database behaves. The first transaction stays small. After a transaction with no failing row that committed quickly, the next one doubles, up to a ceiling. If a transaction was slow, the size halves. After any transaction with a failing row, the size drops back to small. I am pulling RowInserter out into its own header so the writer loop holds only the sizing logic.

The tests in this file pin that behaviour for SQLite, where larger transactions matter most. For the failing-row case, I write a full log of kMaxSamples rows into a table with a CHECK constraint that refuses exactly one timestamp, rows[100001]. At that depth transactions have certainly grown and rows go in as statements of many rows. The result must say 139999 of 140000 written and 1 not written, and it must carry the driver's "CHECK constraint failed" text. The table must hold 139999 distinct times and none equal to the refused one. Rows 100000 and 100002 must sit next to each other at offset 100000 with their one-decimal values. That catches a fallback path that drops or reorders the other rows of the failing statement.

The progress reports need their own checks. The first report must be 2000, which shows the first transaction really is small. There must be at least four reports, so the window moves several times even with growing transactions. The reports must be strictly increasing, checked as sorted with no adjacent duplicates, and the last one must equal the final written count, 139999, not the total. Every report must give total as kMaxSamples.

The stop case needs its own test. The callback returns false on its third call, after transactions have started to grow. Then the result must be marked stopped, `written` must equal the last reported value, and the table count must match it exactly. The message must read "N of 140000 rows written, M not written. The write was stopped." This only holds if a report is made after its transaction commits and nothing more is written once the callback says stop. I need to keep that ordering in the new loop.

The PostgreSQL side gets matching tests. One has a single refused row inside a multi-row statement. The other has a deferred constraint trigger that fails a whole transaction at its commit. There the retry must happen in small transactions, so only the 2000-row block holding the bad row is lost. That shows small retries still bound the loss even when a grown transaction fails at its commit.